When the watermark table for a model is rebuilt with the transient option, transient watermarks show nothing. The placing user's signature or certification cell should be drawn at each transient watermark for the rest of the session, with at most one such display at a time, so users can see where the mark is.

Right now watermarkRead_findValidWatermarks takes a withTransient argument but ignores it. It only reads each watermark cell's linkages, tracks up to eight valid ones and rejects failed-hash records, so a transient watermark leaves no visible trace. I want the header to declare a create/destroy pair for the transient element, so that other callers can remove or redraw it and not only the rebuild. The create side looks up the placing user's profile by info.userName. It uses the signature cell and library when the record is a digital signature, and otherwise the certification cell and library. It builds that cell at info.origin at scale 1.0 and hands the result to the host transient layer. One module-level id keeps it to a single display.

There are edge cases. If no profile exists, the configured cell is empty, or the cell name does not match info.cellName case-insensitively, it should do nothing. When a build or descriptor step fails, the old display must survive, so I destroy it only once the new descriptor is ready. A rebuild with withTransient clears the display first. A test should check that a rebuild removes the previous transient, that a mismatched name draws nothing, and that withTransient=false leaves the display untouched.